When many states are initial, as when the probability from every state is asked for, iicheck makes a full library call for each initial state. It does this even when precomputation already decided the answer, or when an earlier initial state maps to the same reduced state. That wastes time on large models. Each initial state should get its answer without a redundant call.

Right now the header gives one reduced model per initial state through ReduceFrom, and the caller runs the library on each of them. After precomputation, though, the reduced model already knows which reduced state each initial state lands on (reduced.Initial). It also knows whether that state is a target or probability-1 state (TargetStates) or a probability-0 state (ZeroStates). Initial states in the same end component or bisimulation class collapse to one reduced state, and they share the same minimum and maximum probabilities. So one call per distinct undecided reduced state is enough.

I will add an AnswerSources function over Prepared that records, for each initial state, one of three things: its own library call, a precomputed 0 or 1, or the index of the first earlier initial state at the same reduced state. I will track first occurrences with a hash map. The function must run before the last ReduceFrom, since that call takes the reduced model away. A decided state must never become the "earlier" one that a later state points to. The caller needs a result builder for decided states that gives lower equal to upper and, where there is a threshold, a decision. Tests should check that duplicates point to a state that makes its own call, and that probabilities come out exactly 0 or 1.